The permutation thresholds of a two-locus pair scan are dominated by summing cross products between the columns of interval-pair blocks and the B + 1 residual responses. Today each block's columns are summed on their own, even though along a diagonal of the pair grid the right-marker products of one pair are exactly the left-marker products of the next. The same sums are computed twice. The kernel also leaves throughput unused. The scan should produce the same F values with less redundant arithmetic and faster summing, so large permutation runs finish sooner.

Today PairPermutationTest stores the responses record by record. Response k of record rec sits at _y[rec * _stride + k], with _stride rounded up to whole tiles of 64. TileCrossProducts streams the records once per tile and sums every column of the batch. Workspace::columns simply lists every block's columns one after another. So when consecutive blocks share columns, those columns are gathered and summed again. The diagonal walk of the pair grid makes that the normal case rather than the exception.

I want the batch to hold only distinct columns. The carried block's columns come first, then the new ones. Each block then refers to its columns through a column_of index. I will treat columns as identical when their n doubles match bit for bit, using memcmp with a pointer-equality shortcut, because equal bits give identical sums on every instruction set. The last block of a batch is kept as a copy in Workspace::carried, together with its X'y rows in carried_sums, so the next batch can reuse them. Reuse must be tied to carried_by, the test object that computed them. Otherwise a workspace reused across traits or test objects would hand back stale sums. The copy is needed because the column pointers of the previous batch may not stay valid.

The summing itself moves to a shared kernel, ResponseCrossProducts, with a grouped response layout. _stride gives way to _groups, and the last group is padded with zeros. The constructor fills _y through Index, and _yty must skip the padding. The padding is zero, but it must never be counted as a response. A benchmark will report the kernel's flop rate, and summed_columns counts the work actually done. Tests should pin that the F values are unchanged bit for bit against the old per-block summing. They should cover blocks with no shared columns, a carried block across two test objects, and a response count that is not a multiple of the group size.